Handle resolution for paths and graphics states is written out again in several places. One drawing-operations file has its own private ResolvePath and calls the host's Resolve directly for graphics states. Another keeps private ResolvePathData and ResolveGraphState. Each operation should look up these handles the same way through one shared set of helpers, so the lookups cannot drift apart and new render and page-view code can use them.

Right now this file defines a file-local ResolvePath that calls CurrentHost().Resolve<PathData> with HandleKind::Path. HostGraphStateSetLineWidth and HostGraphStateGetLineWidth call host.Resolve<GraphState> with HandleKind::GraphState directly. The other operations file has its own ResolvePathData and ResolveGraphState in an anonymous namespace, and they do the same thing under different names. Nothing is broken, but there are two copies of the path resolver with two names, and graphics-state lookup is spelled three ways. I plan to add inline ResolvePath and ResolveGraphState to the shared header, next to ResolveObject and ResolveTyped. Then I delete the local copies and point every caller at the shared helpers. I keep the name ResolvePath, not ResolvePathData, so this file's callers stay as they are, and I rename the other file's calls.

Behaviour must not change. Each operation still passes its own op string, so error messages keep naming the right function. A null resolve still returns early, and HostGraphStateGetLineWidth still gives 0 for a bad handle. SetLineWidth still needs the Host reference for its width error, so I keep the local host variable. One risk is a name clash with an anonymous-namespace copy in any file I miss, so I'll search for leftovers. The existing drawing tests, plus the new one that paints a square and expects no host errors, should still pass. That shows resolution behaves as before.